The window constructor has changed: it now takes the start address as a single string and a working directory, not the raw program arguments. ProcessStarter has also moved out of favorites into common. This measurement tool still builds against the old layout, so it no longer compiles. It also reaches into the main window by looking up widgets through their legacy design names, such as "Text1", "Command20", "Check1" and "VScroll1". That breaks silently whenever the window's design changes. The tool should build again and drive the address box, GO buttons and scroll holds the way a user does, through the window's typed controls.

Today the tool constructs MainWindow from webEngine, starter and options.programArguments, and includes favorites/ProcessStarter.h. Both are stale. The constructor now wants an address string and a directory. The window's design table with names like "Check1" and "VScroll2" has left MainWindow.cpp in favour of core/MainControls. Each findChild call with a name string is a lookup that returns null if the name changes, and the program would crash on the dereference rather than fail to build.

The fix follows what the soak tool and the reload probe already do. I build the address with MainWindows::addressFrom(options.programArguments), which probably picks the first argument the way Form_Load used to. I pass QDir::currentPath() as the directory, matching the soak tool's call. This needs the QDir include and core/MainWindows.h. For the lower pane I use window.controls().address and controls().lower.go. engageHold then takes a MainControls::PaneColumn, clicks its holdBox and drags its holdBar. The two callers pass controls().upper and controls().lower in place of name pairs. That makes a wrong pane pairing, such as an upper box with a lower bar, impossible by construction. I could have kept findChild with new object names, but the typed accessors turn design drift into compile errors, and the other tools already rely on them.

One lookup remains: the held check still uses window.findChildren<PaneHold *>().at(0). That rests on PaneHold order matching pane order, which I am leaving as it is. It needs a look if the order ever shifts. The behaviour to pin down is that the lower pane still loads options.lower via its own GO button. Each hold also has to land on the right pane, so the line reporting engaged holds should still appear once, covering both hold1 and hold2.